The world and result modules still get their state through the application's session header, so the lower layers depend on the app layer. Each module's state, starting with the map storage, should be declared with its own module so those layers build without the session.

Today the map code reaches its storage through the session, the way the army and result readers call Akt() after including app/Sitzung.h. The structure holding the map storage probably sits in or near that session header. Because of this, anything that touches the map pulls in the whole app layer. I want the map's state declared in this header, next to TWelt, which it needs anyway. It will hold the world table, whose two entries only use index 1; the world and field counts; the packed field buffer, owned by a unique_ptr with 8 bytes per field as PackFeld lays them out; and the changed flag, which starts false. Leaving the structure in the session and forward-declaring it would not help, because the map code would still have to include the session to reach its fields.

The fields stay exactly as they are, so the map's behaviour does not change. The header now needs <array> and <memory>. The old definition has to go wherever it lives, or the type is defined twice. The session, or the new world-state header behind AktWelt(), has to embed this structure by value, and that header still needs a look. A build of the world and result code without app/Sitzung.h shows whether the dependency is really gone. A test should load a map, save it and reload it, and check that the contents come back unchanged and that KarteGeaendert is false on a fresh state.